The test database helper can only write players and training weeks. Tests for the squad views, the training prediction and the wages page also need bids on players, and the selling team has to be stored under its name. Each new kind of row should be easy to add, and a test should set only the fields it checks. Without this, each test has to hand-write its own inserts.

Today addPlayer and addWeek each build a long insert statement by hand. The column list and a matching run of question marks sit in one string, and positional bind calls follow, addWeek's with many placeholders. To add bids, and later matches with their batting and bowling lines, I would have to copy that pattern again. Keeping names, marks and bind indices in step by hand is error-prone. So I am adding a private insert helper. It takes a table name and a list of columns, each holding its name beside a std::variant of qint64 or QString. It builds the names and the "?" marks from that one list and binds each value in order through std::visit, so a name and its value cannot drift apart.

addPlayer and addWeek get rewritten onto the helper. The team rule stays: DatabaseTeam resolves to m_team and goes into both PLY_TimeID and PLY_TeamID. Then I add addBid, which takes a PlayerBidding and the selling team's name. The header comment now says each kind of row has its own description with defaults.

I need to check that every bound value converts to qint64 or QString without ambiguity; a QDateTime would need converting first. Tests should confirm that players and weeks still read back as before, and that a bid shows up with its team name.